Loading a measurement document, whether from a file or from a string, parses the XML into a temporary tree and then copies that whole tree into the document. For large measurement files this doubles the work and briefly the memory. The tree should be handed over without a copy, with loading behaving exactly as before.

Today both `Load` and `LoadFromString` parse into a local `pugi::xml_document` and then call `doc_.reset(loaded)`. That overload of `reset` deep-copies the prototype, so every node and string is duplicated before the local is thrown away. Parsing into a local first is still right: if parsing fails or the file is missing, an exception leaves `doc_` and `fileName_` untouched. So I keep that structure and replace only the final step with a move assignment, `doc_ = std::move(loaded)`, and include `<utility>`. The moved-from local is left empty and destroyed. Parsing straight into `doc_` would avoid the temporary too, but it would wipe the current document on failure.

This needs a pugixml build with move support (`PUGIXML_HAS_MOVE`), so I still need to check the bundled version and compiler flags. `RebuildEpocheCache` runs after the assignment, so any cached handles are rebuilt against the moved tree. Tests should check three things. A successful load gives the same content and epoch cache as before. A second load fully replaces the first. A failed parse leaves the earlier document and file name intact.